The producer drives its engine by writing the engine's public run-state fields directly. It raises and lowers a printing flag around every page request, sets a stop flag to cancel, and reads both back. The banded engine keeps its own separate guard against a second, nested generation. This split is fragile: any caller that forgets to clear a flag, for example when an error is thrown, leaves the engine looking busy. The engine should own the whole idea of "a run is in progress" and "a stop was asked for", and callers should only ask for it or query it.

Today handlePageRequest sets engine->Printing to true before GeneratePages. It clears it afterwards and again in the catch block, and only then calls Reset. Cancel writes StopPrinting directly. RunPrintJob, endJob and handlePageRequest all decide by Busy(), which probably reads that same Printing flag. Inside the banded engine, a FlagScope on generating_ is a second, independent answer to "is a run going". So two flags can disagree, and the one the producer relies on depends on every caller setting it right.

I mean to make the engine the only writer. Callers use Stop() to ask for a halt, Stopped() to check for one, and Generating() to see a run in progress. Moving the re-entry guard into a shared entry point in the base engine probably fits best. Each engine then only implements Generate, so the banded engine drops its own guard. Widening the FlagScope trick to the producer would keep the state public. The banded report's storage callback and its GenerationStopped and page-content checks have to move to the same accessors too.

What matters is that the engine's flag is cleared on every exit path, not just on a normal return. A test should cover four things. A page request that arrives while a run is going does nothing. After a run throws, Generating() is false and the engine has been reset. After a cancel, Stopped() is true and the engine is reset once the request returns. A subreport's cancel still passes up to its main report.